The render benchmark measures the korvane-cli start cost (its own --help) in a separate benchmark run before the render-versus-cp turns. Because that start is timed apart from the turns, a slow spell on the machine can hit the turns but not the start, or the other way round. The ratio of render over cp plus start is then skewed. The start should be measured under the same conditions as the turns it is subtracted against. The header comment and the printed line should describe it accurately, without claiming a fixed typical start time.

Right now the start is timed by its own registered benchmark, "render/korvane-cli start", which runs startProcess (korvane-cli --help with its output discarded) for 8 iterations. It keeps the fastest in fastestStart through bench::Timed with RUSAGE_CHILDREN. Only afterwards does "render/processes in the page cache, in turns" alternate render and cp runs, emptying processFolder before each one. The final ratio divides the render process time by cp plus fastestStart. Those two measurements come from different moments, so noise that slows one block and not the other moves the ratio in a way that says nothing about render's own work.

The fix is to drop the separate benchmark and time the start inside the per-turn preparation callback, right after processFolder is removed and recreated. That way each turn, render or cp, is preceded by one start measurement, and a slow spell falls on the start too. The return value of bench::Timed is ignored there. A failing --help would then no longer stop the benchmark with an error, and the turns' own failure reporting has to carry that. I'm accepting this rather than threading an error out of the prepare callback, whose signature takes a bool and returns nothing. The number of start samples becomes the number of turns. If that is 8 of each kind, as the render/cp line says, the start gets 16, so the printed label changes from "the fastest of 8" to "the fastest of 16". That count needs checking against the turns helper.

The file's header comment also claims about 0.1 s for the library load "on this kind of machine". That isn't something the benchmark should assert, so I'll drop it and say instead that the start is measured before each turn and printed. A check should confirm that fastestStart is filled after the turns run, and that the printed sample count matches how many times the prepare callback actually fires.